The TLS settings update command does not build on every compiler we support: its parallel setting tasks capture names that some compilers refuse to capture into a lambda. It should compile everywhere and keep updating each given TLS setting exactly as it does now.

Today `TLSSettingsUpdate::Run` walks `settings.Given()` with a structured binding, `[setting, text]`, and captures both names by value in the lambda for each `api::SettingTask`. Capturing structured bindings in a lambda is only allowed from C++20, and even some compilers that claim support reject it, so this loop is what breaks the build. The task body stays as it is: it picks a `utils::Value` by setting name, locks `mu` and stores into `values.Values`.

The fix I prefer is to loop over the plain element, `entry`, and copy `entry.first` and `entry.second` into ordinary `std::string` locals named `setting` and `text`. The lambda then captures real variables under the same names, so its body does not change. Copying the strings costs little and the task needs its own copies anyway, since it runs later inside `api::ParallelizeSettings`. I iterate `given`, which is probably a local already holding `settings.Given()`; that still needs a look. With the body now several statements long, the loop needs braces, and a short comment should say why the copies exist so nobody turns them back into a structured binding. A test should check that each given setting, including "universal", ends up in `values` under its own name.